The stage tests use two separate helper headers and call free functions for parked runs and for running until the scene ends. The long "untouchable pilot" play-through tests are also spread across the stage files. I want one shared test-support entry point that all stage tests use, and the play-through checks moved out of the per-stage files.

Today this stage-ten test file includes a late-pilot header. It finishes the boss time-out test by calling testdata::RunUntilTheSceneEnds with the game, Stage10Scene and a step limit of 45000. It also holds AnUntouchablePilotFiringAllTheTimeReachesTheChallengeMessage, which plays Stage10Scene through with PlayThrough, with ContinuesUsed set to 0, and expects ChallengeScene. The other stage files have the same pattern: some include StageRunSupport.h and others StageLatePilot.h, and they pass the game into RunParked or RunUntilTheSceneEnds.

My plan is to include tests/support/StageGame.h and call g.RunToNextScene(45000). The game already knows its current scene, so the scene argument is redundant. The limit stays as it is, and the check that Scene becomes StaffRollScene is unchanged. I drop the pilot test here. It probably belongs with the other stages' play-through tests in a dedicated file, but I still need to check that it lives on somewhere, because the ContinuesUsed == 0 path to ChallengeScene must not lose its coverage. The sibling stage eight, nine and boss-scene files need the same header and call-site changes.